The percent-decoding helpers live under the intake component even though they are general text utilities that other parts of the project want to use. Move them into their own text area and namespace, and keep the fuzz target building against the new location.

This fuzz harness includes "intake/text.h" and calls kestrova::intake::PercentDecode twice: once plain, and once with kestrova::intake::Utf8::ConvertToGbk. It aborts if the decoded output is longer than the input, or if the GBK-converted output contains a zero byte. The decoding code is not intake-specific, so tying it to that namespace makes reuse awkward and suggests a dependency that isn't real. Moving the header and namespace to text is the clean fix. Keeping a forwarding header or namespace alias under intake would just leave two names for one thing.

For this harness, only the include path and the namespace qualifiers change. The two invariants it checks stay exactly as they are. The other work still needs a look. That means the build rules and fuzzer target dependencies, which probably reference the old library, plus every other caller of intake text helpers. The existing fuzz corpus should keep exercising the same behaviour.